The pause menu only works over a level in play. It always draws and updates the match-3 game behind it and always offers RESTART. That leaves no way to pause from another screen, such as the tree screen, with that screen still moving behind the menu. There, restarting makes no sense.

I want the same menu to be usable over the tree screen as well. Over the tree it should have no restart, return "RESUME" or "MAIN-MENU", and keep that screen drawn and updated behind it. Over a level, the menu should behave exactly as it does today.

There is also a visual problem: while the options dialog is open over the menu, the menu's buttons show through the dialog's frosted panel.

Right now `TInGameMenu::setup` loads `GUI_IN_GAME_MENU` into `Gui`, and that is the only layout. `_drawBack` calls `game_.draw()` directly and `_updateBack` calls `game_._updateFromOtherScreen()`, so the menu is tied to `TMainGame`. The loop in `mainLoop` runs until alpha and dAlpha are both zero and then returns `wynik`. To run over another screen I need two things: a second layout without RESTART (a `GUI_TREE_MENU` asset, which also has to be registered in the code asset list), and a way to swap what is behind the menu.

I'll load both GUIs once in `setup` and keep them as `levelGui_` and `otherGui_`. `mainLoop` and a new public `pauseOver(TEkran&, std::function<void()>)` then each pick the right GUI and set two callbacks, `drawBehind_` and `updateBehind_`, before calling a shared private `run` that holds the old loop body. I prefer callbacks over subclassing or a virtual "background screen" member. The tree screen advances itself through its own update path, not through `draw`, and `pauseOver` can take a plain lambda for that. `_drawBack` and `_updateBack` call the callbacks only when they are set. At the end of `run` I clear both callbacks, so that no lambda capturing `behind` by reference outlives the call. `pauseOver` restores `Gui = levelGui_` afterwards, so a later `mainLoop` gets RESTART back. `mainLoop` reassigns it anyway. `prepare` now checks `levelGui_` rather than `Gui` to decide whether setup has run. `_controlGUI` also guards against a null `Gui`; it still looks up "RESTART" on the tree layout, where that item simply never gets clicked.

For the options dialog, `goOptions` sets an `optionsOpen_` flag around `options_.mainLoop`, and `draw` skips `_drawGui` while the flag is set. Only what is behind the menu, plus the menu's own fade layer and the mouse, stays visible under the dialog. The dialog's OK button moves, so the existing options test needs its click coordinate updated to the new position.

The new test should run `pauseOver` over a counting `TEkran`. It should check three exits: Escape and the RESUME click both return "RESUME", and the MAINMENU click returns "MAIN-MENU". In every case the behind-screen's draw count and the update callback count should both equal the scripted frame count. Afterwards `Gui` should have a "RESTART" item again, and a following `mainLoop` with a restart click should return "RESTART".